The game must only read the learning program's settings and never write them. Today, working out the server address goes through the full cube-management loader on that store, and nothing stops a write to it. I want the game to take the first member's URL from the stored record without touching the store.

Right now the main window keeps `learningKey_` as a writable `TRegistryIniFile`. `GetServerURL` builds a whole `TCubeManagement` from it with `CreateCubeManagement` only to ask for `FirstMemberURL`. The loader probably needs a writable store and may write to it. The parameters header says this store is opened read-only, but the type of the key does not back that up.

I'll hold the key as `const TRegistryIniFile`, so any write to it fails to compile. The member's declaration in the header needs the same change; I still have to check that. Once the key is const, `CreateCubeManagement` can no longer take it. So I'll add a static read-only helper on `TCubeManagement` that reads the stored record the same way loading does:
- read the last user;
- return empty if that user's key fails `IsSafeUserKey`;
- otherwise read member 0's URL, which is empty when the group has no members.

I prefer this to a const overload of the loader because the game needs only this one value. `ReadSetting` must accept a const store; I need to confirm that. A table test should check that the helper and `CreateCubeManagement(...)->FirstMemberURL()` agree in four cases: no last user, a user with no members, a user with two members, and an unsafe key such as "../k1".